Live RTSP cameras currently all go through GStreamer's RTSP source. For H.264 and H.265 over TCP, the common case, each packet is handed from thread to thread on its way to a frame, which costs more than it should when many cameras run at once. I want these cameras received by the program itself, with one thread per camera taking data from the socket to whole frames. Every other case must keep working as before: RTSP over TLS, cameras with other codecs, cameras that only stream over UDP, HTTP sources, and recording to MP4.

Right now `ConnectSource` makes an `rtspsrc` for any rtsp URL and a `souphttpsrc` otherwise. It splits the address into location, user and password and sets those as properties. For RTSP it picks "tcp" or "udp" from `transport_` and sets a latency. `OnRtspPadAdded` builds rtph264depay/rtph265depay, a capsfilter and a parser for H.264/H.265, and falls back to parsebin for anything else. It tells the parsebin case apart by `chain.size() == 1`. `transport_` has only two states, kTcp and kUdp. Even without a jitter buffer, the work from packet to access unit is spread across GStreamer's threads, and that is what I want to collapse into one thread per camera.

I'll add a third transport, `kTcpOwn`, and make it the default. In that state a plain rtsp URL gets the program's own element, `NewRtspTcpSource`, which takes location, user and password as arguments. Those are set once at construction, not through the property names rtspsrc and souphttpsrc share, so the property block only runs when the source is not our own. The split therefore has to move above element creation. rtsps stays with rtspsrc, because TLS is not something I want to reimplement. So `own` requires rtsp, kTcpOwn, and a URL that does not start with "rtsps". I considered teaching the new element to be a drop-in with the same properties, but passing the credentials at construction keeps them out of any generic property path and keeps the element small.

There is a subtle consequence. An rtsps URL can now reach the rtspsrc branch with `transport_` still at kTcpOwn. The old `kTcp ? "tcp" : "udp"` test would then choose UDP, so it has to become `kUdp ? "udp" : "tcp"`. In the other file, the fallback logic changes along the same lines. If the reason contains `kRtspTcpUnsupported` while in kTcpOwn, meaning the stream is not H.264/H.265, the next try uses rtspsrc over TCP. A refused transport goes to UDP from either TCP state. After UDP is refused, it returns to kTcpOwn.

Our element emits pad-added with `video/x-h264` or `video/x-h265` caps, already as access units. In `OnRtspPadAdded` I detect those structure names and build only the matching parser, with no depayloader. That chain also has size one, so the parsebin test must become "neither units nor h264 nor h265", or the check element would be linked in front of our parser instead of behind it. The stream check after the source still records `last_data_us`, and the stall timer still applies.

Recording needs a look as well. The camera's data is probably a byte stream, and the timestamper between the parser and mp4mux would pass it through, which the muxer refuses. So Mp4Writer gets a capsfilter after the parser that forces avc/hvc1 with au alignment, and the link list includes it. The caps are not known until the parser has seen the parameter sets, so sending the caps and segment moves into `PushPendingCaps`, which sends the segment once after the first caps, using `segment_sent_`.

Tests should pin down several things. A plain rtsp H.264 camera uses the own element and records a playable MP4. An rtsps URL uses rtspsrc with protocols "tcp". A non-H.264/H.265 camera moves to rtspsrc over TCP and then plays through parsebin. A TCP refusal from either TCP state leads to UDP. Credentials reach the own element without ever appearing in a pipeline description or a log.